When a function folder holds several index.ts files, deploy and transfer pick whichever one comes first in walk order as the entrypoint. So a nested admin/index.ts can win over the top-level index.ts, and a shared _shared/index.ts can win over the function's own nested one. The entrypoint should be the function's own index.ts nearest the top. A shared index.ts should be used only when the function has none.

Right now both runTransfer and runDeploy scan the loaded files and take the first whose baseName equals "index.ts". Because the walk lists "admin/index.ts" before "index.ts", a subfolder's file becomes the entrypoint. In deploy, the shared files are merged into the list before the scan, so a shared index.ts can also beat the function's own nested one. I want one helper next to baseName, findEntrypoint, that both callers use. It returns the matching file with the fewest separators in its name. To keep ties stable it replaces the current best only when the new depth is strictly smaller, so the first of equally shallow matches still wins. Separators are either slash, matching baseName. I also pull the trailing-separator trimming out of baseName into a helper, so a trailing slash doesn't count toward depth.

Depth alone can't settle the shared case, because "../_shared/index.ts" isn't necessarily deeper than "a/b/index.ts". So deploy picks the entrypoint from the function's own files before adding the shared ones, keeps the name, and looks through the merged list only if that first search found nothing. Transfer just warns and skips the function when the helper returns nullptr. The tests should cover three cases. The top index.ts wins over admin/index.ts. The function's own a/b/index.ts wins over a shared one. A shared index.ts still serves a function that has none.